After every mail check the whole mailbox index file is rewritten, even though usually only a few new entries were added at the end and a few marks or read flags changed. On large mailboxes this is slow and wears the disk. Saving should write only what changed when little changed, and must never leave a file that readers cannot take.

Today the only way to persist the whole index is Write (or WriteTo on a stream), which produces the full file. There is also the existing entry-append path, which adds one message's entry instead of rewriting. What a check typically leaves is: the same lines, new entries appended, a few number fields such as mark and read differing in a single digit, and the count line changed. I want a Save that compares the file on disk with the image Write would produce. If the only differences are single digits in number fields plus missing entries at the end, it appends those entries and writes the digits in place. For any other difference, or if the file cannot be opened for update, it falls back to the full rewrite. I also want it to report which path it took.

I prefer this over a general diff because equal-length digit edits never shift bytes. Every state a crash can leave between writes is still a whole readable file, with at worst a torn last line that readers report as damage while keeping every other entry. A length change in any field must force the full rewrite. The header needs a private UpdateInPlace helper next to ReadUnlocked. Tests should check that the resulting file is byte-identical to what Write produces across cases: hidden entries, full and compact form, appended entries, cleared marks, and changes that must fall back. They should also check whether the file was updated in place, for example by comparing inodes.